Pausing, stopping or switching files cuts the sound off abruptly, because the device is paused at once in the middle of a waveform, and that gives an audible click. Resuming mid-file starts at full gain, so it clicks as well. The sound should fade out briefly before the device goes quiet, and it should fade back in when playback resumes partway through a file. The device should still pause once nothing is left to play, so it does not keep using CPU.

Right now Pause() and setFileName() call device.setPaused(true) under deviceMutex the moment they run. restart() also sets the paused state from playing. reportEndOfStream() pauses the device when the end-of-file generation is still current. The output callback never sees a stop coming: it just writes silence, so the last sample drops straight to zero. On Play() the gainJump flag makes the writer jumpTo the target gain. That avoids a ramp on a fresh start, but it also means a resume mid-file starts at full level.

My plan is to let the callback own the ending. When playing is false it writes a fading tail through the writer before silence. At end of file or on an underrun it drops the tail instead. Once the writer is quiet and there is nothing left to play, it raises a new pauseWanted flag. The owner can't pause the device itself, since that would cut the fade off. The decoder thread is already woken by the callback, so it does the pause in a new pauseIdleDevice(). To avoid racing Play() or a new generation, it rechecks playing and endedGeneration against generation under deviceMutex. It needs an outputIdle field, touched only by the callback, so the flag fires on the edge into idle and not on every buffer. A fadeIn flag makes the gain jump go to 0 when resumeSeconds > 0. Tests should check that Pause ramps down rather than stepping, that the device ends up paused, that a mid-file resume ramps up from zero, and that Play landing during the fade is not paused.